The storyline screen test is flaky. After clicking a card it waits a fixed six seconds before capturing the storyline view and clicking the step button. The storyline takes longer than that to come up on a busy machine, so the next click gets lost and the test fails. The test should wait until the storyline is actually showing.

Right now TheStorylineScreenTravelsInTimeAndOpensAnEvent clicks the card and then calls TakeAfter(6000, "44-storyline-view"). That screenshot feeds the area-difference check. Straight after it the test clicks kStorylineNext and waits up to five seconds for "item-shown ". The storyline takes about 7.5 seconds to open after the click, which is already longer than six. On a loaded machine the screenshot can catch the screen still in transition, and the next-button click lands before the buttons accept input. A longer fixed sleep would just move the same race somewhere else.

The title process already writes log lines the test polls with testsupport::WaitForText, for example "item-shown ". So I'll wait on the "storyline-shown " log line with a 30-unit timeout and fail with Step("the storyline opens") if it never appears. I need to confirm the app actually logs that marker once the view is ready. After the marker I keep a short 500 ms settle before the screenshot, and the area-difference expectation stays as it is.